Every built-in handler fetches and checks its arguments through an out-of-line call, even though almost every argument is fine. For the common modes (any value, numeric scalar, structure) the check needs only the value's shape. That makes the call an avoidable cost on each built-in invocation. Make this common path cheap, and keep the errors and messages for missing or wrong arguments exactly as they are now.

Today GetParameter and CheckValue are declared in the header and defined in another file. GetParameter raises MSG_1404 when i is not below frame.argCount. Otherwise it passes the argument to a shared Check with the one-based parameter number, and CheckValue calls Check with 0. So even the trivial cases cost a function call plus whatever dispatch Check does. Check itself should stay out of line, because it raises errors and builds messages. My plan is to rename the existing bodies to GetParameterSlowly and CheckValueSlowly and leave their logic untouched. The header then gets inline GetParameter and CheckValue that try a shape-only test first and fall back to the slow functions. The header needs engine/calls.h and engine/value.h for CallFrame, the PARAM_ constants, IsNumericScalar and IsStructure.

The fast test must never accept anything Check would reject. PARAM_ANY returns true, PARAM_NUMERIC uses IsNumericScalar and PARAM_STRUCT uses IsStructure. I still need to confirm these match Check's accept conditions exactly. Every other mode returns false, so it always takes the slow path. A bounds failure also falls through, so 1404 is still raised by the slow function. Tests should pin down three things: out-of-range indices still raise 1404, wrong shapes still raise 5002 with the same parameter number, and valid arguments are returned unchanged.